The free-space wipe still touches system settings: on ext4 its services let it lower the file system's reserved clusters through sysfs for a while, so that a fill can reach them. It also trusts a name prefix to decide which leftover folder is its own. It should change no setting at all. Whatever the file system keeps in reserve should stay unfilled, and the verdict should say how many bytes that is, on ext4 as on XFS. Leftovers of a killed wipe should be recognised by proof of ownership, never by a name alone.

The free-space section of this header is built around two classes, WorkFolder and WorkFile. WorkFolder wraps an O_DIRECTORY | O_NOFOLLOW descriptor and offers MakeFolder, OpenFolder, CreateFile, OpenFile, List, SetMode, Sync, SyncFileSystem and Space. WorkFile wraps a write descriptor with WriteAt, writeback control, SyncData and SetDirect. Beside them sit Ext4ReserveFile, which finds the sysfs file of ext4's reserved clusters so the superuser can lower that reserve, and ReadNumberFile and WriteNumberFile for sysfs and procfs numbers. The header already declares general Folder and File handles above this section, so these classes duplicate them.

The wanted behaviour has three parts. Nothing on the system may be changed, so writing the ext4 reserve has to go. The wipe cannot vouch for a folder from its name, so it needs a marker file that proves the work is its own. The reserve that stays unfilled has to be measured and reported rather than worked around. I'll drop Ext4ReserveFile and the number-file helpers from the interface and add Ext4ReservedBytes, which only reads /sys/fs/ext4/DEV/reserved_clusters and returns bytes. It gives 0 on other file systems and ENOENT when sysfs does not say. Together with HiddenReserve, the wipe can then put a size on what it left alone for both ext4 and XFS. The lookup through /proc/self/mountinfo moves into the implementation, where it now checks the ext4 type itself.

For the marker, the content must be whole before anyone can see the name. Otherwise a second process, or a cleanup after a kill, may find a half-written marker and misjudge it. O_TMPFILE fits this: CreateUnnamedFileIn makes a nameless file in the folder, the id, process and folder name are written and synced, and LinkOpenFile then names it. That step fails with EEXIST if the name is taken, and a kill before it leaves nothing behind. TryLockFile (flock, non-blocking, EBUSY when held) lets a cleanup tell a live wipe from a dead one. EffectiveUser, OwnerOf and ProcessId let it check that the marker belongs to this user. OpenFileIn gains a read mode, non-blocking open and an EINVAL for non-regular files, so a cleanup can read a marker and is not stalled by a FIFO planted under that name. LinkIn covers linking an existing entry by name.

I could extend WorkFolder and WorkFile with these methods, but they would then copy Folder and File even more. Free functions that take the existing handles keep one handle type across the platform layer, and the implementation can adopt descriptors straight into File and Folder. So the two classes go. Their operations become MakeFolderIn, OpenFolderIn, CreateFileIn (now opened for reading and writing), CreateEmptyFileIn, ListSome, SetModeIn, SyncFileSystemOf and SpaceOf, while SetDirectWrites, StartWriteback and AwaitWriteback act on a File. WorkFolder::RemoveFolder has no counterpart in this section (DeleteFileAt covers deleting files), so I still need to check that the Folder interface above covers removing folders. Every caller of WorkFolder, WorkFile, Ext4ReserveFile and WriteNumberFile must be moved over, and the wipe's header text has to describe the marker and the unchanged reserve.

Edge cases: ListSome must leave the handle's position unmoved, so repeated batches start from the top. O_TMPFILE is not supported everywhere, and the wipe needs a fallback or a clear error there. A /dev/mapper source must resolve to its dm-N name in sysfs. A reserve that sysfs does not report should come back as ENOENT, not as zero.

The raw-image test should expect svCopiesMayRemain on every file system and require a phrase for each case, such as "reserved clusters" for ext4. It should also check that the leftover bytes of deleted content found on the image do not exceed the number the reason begins with, that deleted names in the kept folder are gone, and that no work folder or marker remains.